USB printer queues can't be told apart by their hardware identity. A queue's port looks like "Quorin/KP4410?serial=AB12", but nothing pulls the serial number out of it, so code that needs to identify a physical printer has no way to get it. Return the serial, or empty when the port names none.

Parse in DeviceUri turns a queue's device URI into a stTarget. For network queues it stores the host in strPort. For USB queues the port keeps the model path and a query string such as "?serial=AB12". Nothing reads that query, so anything that wants to key data on the physical printer, probably the new history or forecast work, would have to slice strings itself. I'll add a small helper, UsbSerial, next to Parse. It finds the first '?' and returns an empty QString when there is none. Otherwise it hands the rest to QUrlQuery and asks for the "serial" item, fully decoded.

I use QUrlQuery rather than splitting on '=' because it copes with other parameters in any order and with percent-encoding. A missing serial key also just comes back empty. Tests should cover a port with no '?', a query without serial, serial among other items, and an encoded value.